Picture preparation is tied to the whole form state today. Measuring a picture and preparing the show both take the full FormState and write into its window, settings and controls sub-structs as a side effect. That makes the preparation code hard to call and hard to test on its own, because tests have to build a complete form just to check sizes. I want preparation and measuring to take only what they need, as a plain set of inputs, and to hand back the sizes they work out instead of writing them into the form. The behaviour must stay exactly the same.

Right now MeasurePicture takes a FormState and a path. It reads the picture's size as shown and grows form.Window.LargestSize in place, and it does nothing if the size cannot be read. PreparePictures takes the same FormState plus a screen, a colour translator, dialogs and a PrepareRun pointer. It reads Settings.Pictures, Settings.BackgroundColor, Window.PictureStore, Window.PreparedFolder, Window.TargetSize and Window.LargestSize, and the tests also set Controls.AlignIndex. It then writes TargetSize back through a reference and calls ComputeTargetSize(form, screen). So the routine both depends on, and mutates, a UI-shaped aggregate.

I'm going to split it into a flat PreparationInput, holding the pictures, store, prepared folder, sizes, background colour and align index, and a result value that carries TargetSize, LargestSize and whether the run Started. Measuring becomes a pure LargestWith(largest, path) that returns the widened size, or the unchanged one when the picture is unreadable. The alternative the code hints at is keeping the mutation and passing just the window struct. That would still leave callers reaching into sub-structs and would not make the computed sizes explicit, so I prefer returning values. The target computation likewise becomes TargetSizeFor(screen.WorkArea(), largest) rather than taking the form.

There are edge cases to keep intact. An empty picture list must still report success, because a first start writes an empty show, so Started is set before the early return. A failure to allocate the background returns the result without Started. It must still show the prepare error and still report failure, as the zero-target test expects. The remeasure path runs only when the target has a side at or below zero and the largest size also does. That path must keep accumulating into the result's LargestSize, not the input's. LargestWith must leave the size alone for empty, junk, text and missing files. It must also leave it alone for headers claiming sizes beyond the 32-bit range, since ReadPictureSize probably rejects those. A JPEG whose header claims 30000×20000 still has to widen it.

Other things have to follow. The caller that used to pass FormState has to build the input from the form and copy TargetSize and LargestSize back, which probably matters because only the target size outlives a run. The PrepareRun parameter goes away, and where that run state now lives still needs a look. The test Dialogs fake also changes here: AskOverwrite returns an OverwriteAnswer enum and ShowOpenFile returns ChosenFiles. That is a signature change in the Dialogs interface that travels with this work, and every implementer will need updating.

In this test file the bad-header tests become plain PreparationInput users that assign form.LargestSize = LargestWith(...). The damaged-pictures test and the shared-set test build PictureJob from form.PictureStore and form.PreparedFolder directly. The fixture's form becomes a PreparationInput, so fields like Pictures and TargetSize are reached without the Window/Settings prefixes.

The tests should pin down a few things. Measuring is pure and monotone: oversized or unreadable headers leave the size as it was, and real sizes widen it. Preparation yields the computed target in its result, for example 640×480 for a single unmeasured 640×480 picture. A zero target with no room ends with exactly one error message and the stored picture untouched.